The per-run dungeon state still lives in loose globals, including gRunEndState, gRunEndTimer, gDungeonIndex, gGatePrompt, gGateGuard, gGateIsReturn, gPlayerControl, gSpecialMusicTimer and gBossRushBattle. Code that resets or inspects "the run" has to know every one of them by name, and a forgotten field lingers between tests or between runs. Related state such as the floor start position and the fall timer is scattered the same way. I want these grouped into one run record, the way the party, the field camera and the overlay screen already are. Game code and tests, including the day-report tests, should then reach them through that record with no change in behaviour.

Right now the day-report tests set and check the run's outcome through two bare globals. The fixture setup and TearDown both clear gRunEndState and gRunEndTimer to zero. The floor-nine clear test sets the state to 3, the timer to 119 and gDungeonIndex to 1. It then waits until the timer reaches 150 and the item list has finished sliding, and at the end it expects the state back at 0. The defeat test does the same with state 1. These globals belong to the same run as the gate prompt, the player-control flag and the special-music timer, but nothing in the code says so.

The cause is history, not design. Other subsystems are already grouped into one global struct each, such as gParty, gFieldCamera, gOverlayScreen, gItemList and gDayReport, while the run's own fields stayed loose. I am grouping the run's globals into a single gRun record so that code which clears or reads run state works on one object. The member names stay as they are minus the g prefix: runEndState, runEndTimer, dungeonIndex, gatePrompt, gateGuard, gateIsReturn, playerControl, specialMusicTimer and bossRushBattle. Keeping the names makes each call site a plain spelling change and easy to review.

I could have kept the old names as reference aliases into the struct so untouched files still compile. That would leave two spellings alive and hide the places I have not converted. A hard rename makes the compiler list every use. Other files change in the same sweep: the music-input reader, the fall-out tests, the field-frame gate tests and the sound tests. Floor-level fields move too, with floorStartPos going under gFloorPlan, floorStartHeading under gFloorStart and the fall timer under gFieldEvents as fallTimer. gFloorIndex stays a plain global for now. That means the sound test's chained assignment now mixes gRun.dungeonIndex with gFloorIndex, which is legal C++ but worth noting.

Edge cases are about types. The chained assignment gRun.runEndState = gRun.runEndTimer = 0 only compiles cleanly if both members keep integer types compatible with the old globals. The predicate lambdas in the day-report tests capture nothing. Since gRun is a global, they can still read gRun.runEndTimer without a capture list. The longer predicate lines push past the line length limit, so the formatter wraps each runUntil call onto a second line, and I accept that.

Besides the call sites, the struct needs a definition, and probably a reset helper alongside resetPartyState and the others. That lets fixtures zero the whole run at once, though these fixtures still assign fields one at a time for now. Any save or serialisation code that touches these values would need a look, as would debug displays.

No new test is needed, because behaviour must not change. The existing expectations already pin it down. The timer reaches 150 and the list finishes sliding. gDayReport.wholeBag is 1 after the floor-nine clear and 0 after the defeat. deepestFloors[1] becomes 9. The game returns to the world map with runEndState back at 0. These should pass unchanged through the new spelling, and the fall-out and gate tests should keep their exact frame counts.